The benchmark's rounds report how much each sent line costs over the course of a round, first lines against last ones, both in clock time and in CPU time on the thread. When the last lines come out slower than the first, the figures do not say where the extra cost lies: in the send itself with its echo, in marking the receipt, or in what the message pump runs afterwards. The cost needs splitting into those parts so a slowdown can be traced. It should also be possible to run only the rounds, without the full benchmark, for a quicker look.

Today Rounds sends lines in batches of ten. For each batch it records the wall-clock start and startCpu, sends through chat->SendMessage, then walks the captured stanzas and for each message id calls ChatOutboxReached and sends WM_IM_MSGREACHED. After that it pumps and divides both elapsed times by the batch. Every line of the batch gets that tenth pushed into lines and linesCpu. After the round it compares the first and last tail lines and reports round%d_first_%d_sent_lines_cpu and the matching _last_ figure. That total cannot tell which stage grows as the view fills up.

Within a batch there are three natural boundaries: right after the sends, right after the receipts are marked, and right after Pump. I can read ThreadCpuMs at each of them and keep three per-line shares: send, mark and pump. I'll use CPU time and not clock time because the comment already explains that a busy machine stretches clock time but not the thread's CPU time. The parts go into a small struct of three doubles, pushed once per line like the other vectors, so the indexing matches lines and linesCpu exactly. I could have used three parallel vectors, but one vector of structs keeps the three parts together.

A helper, SentPartFigures, sums the first tail entries and the last tail entries of each part and emits six figures per round, named round%d_first_%d_sent_lines_send_cpu and so on, next to the existing totals. I'll put it after the existing last-tail CPU figure. Edge case: if the round has fewer than tail lines, the loop guard (size_t)tail <= count skips the loop entirely and the figures come out as zero. That way the code never reads out of bounds. The name buffer is 96 chars, which is enough for the longest name with two ints.

The three parts should add up to eachCpu apart from the small gap between the last part reading and the eachCpu reading, since both are measured from the same startCpu. That gives a sanity check: first send+mark+pump should be close to firstCpu.

For a quicker look I'll add a "--rounds R N" mode to main. It needs the same setup Bench does. The roster contact for bob moves into AddPeer so both paths share it, and RoundsOnly opens a chat with OpenChat and makes a bare rich edit with BareRichEdit, runs Rounds, then deletes the chat and destroys the window. main has to call OleInitialize and load riched20.dll before this, and OleUninitialize after. I should still check that this matches what the normal path does before Bench, since that part of main is elsewhere. The check argc > 3 means both numbers are required. Otherwise the existing argument parsing applies unchanged, and the usage comment gets a line for the new form.

To test it, I'd run --rounds with a small count and confirm the six new figures appear for each round, and that their sum per side sits near the existing _sent_lines_cpu figure. A run where perRound is below tail should give zero part figures and no crash. The full benchmark should still print everything it did before, with the same contact set up.